When create_exif copies the Exif of a JPEG, PNG, WebP or HEIF file, it carries that file's Exif block unchanged as long as it parses at all. Some files have damaged blocks: directories that declare more entries than the block holds, or values that point past its end. Such a block is copied into the new file still broken, or its in-place update fails. A damaged block should come out as a clean Exif holding everything that can still be read. An intact block must still be carried byte for byte so that maker-note offsets stay valid.

Today create_exif splits on format. For TIFF and JPEG XR sources, whose IFD0 also describes the file's own pixels, it builds a fresh block with BuildExif from the parsed directories. For every format with an Exif block of its own, it copies the block and changes only values in place with PatchInPlace. That copy is right for a healthy block, because offsets inside it, a maker note's among them, must not move. But the only test of health is that ParseExifDirs succeeds, and that parse is tolerant. A block whose IFD0 count runs past the end, or whose entries point outside the block, still passes and is handed on as it is. PatchInPlace walks IFD0 with ForEach, which probably throws on such entries, so the update can also fail partway.

The fix is to check whether the block holds together before deciding to carry it. I walk IFD0 and follow the Exif, GPS and interoperability (0xA005) pointers. The walk stops after at most 8 directories so a looping chain cannot run on. I also look at IFD1 when the next-IFD offset leads somewhere inside the block. The walk uses ForEachReadable and NextIFDOrNone, and it counts the block whole when nothing was marked lost and no EExifBroken was thrown. It works on a copy, because the TTiff it builds on is over mutable bytes. If the block does not hold together, it takes the same rebuild path as TIFF and JPEG XR sources, so the new file gets a clean block from what could be read. A healthy block is still carried verbatim.

I chose this check over always rebuilding, which the TIFF branch might suggest. Always rebuilding would break maker notes and any private offsets in good files. A blanket rebuild on any parse oddity would also be wrong, because an entry of an unknown type is passed through by ForEachReadable as a four-byte value and loses nothing. Only declared data that is truly missing should force a rebuild.

One edge case is HEIF. A rebuilt block for HEIF still needs its orientation reset, so after BuildExif I call PatchInPlace with the reset flag and without the software update, which BuildExif already applied. That probably mirrors what the carried path does for HEIF, where the container's own transform governs the rotation. Another edge case is writers that give the Exif and GPS pointers type 13. TryNumber has to accept TYPE_IFD, or those directories would be skipped. PatchInPlace also moves to ForEachReadable so that it skips damaged entries instead of throwing.

Other code has to change with this. DescribesSourceFile leaves the anonymous namespace and joins pixio, because ParseExifTiff now takes an ExifSource to decide whether a structure holds anything create_exif would carry. For a file's own IFD0, the pixel-describing tags must not count. The probe and patch code elsewhere also moves to ForEachReadable and NextIFDOrNone. ParseExifIFDs now raises the broken-Exif warning when data was lost, and the thumbnail there is used only when its range fits the block.

Tests should cover several cases. A JPEG whose APP1 IFD0 count exceeds the block should produce a readable rebuilt Exif that keeps the entries that were readable. An intact block with a maker note should come out byte-identical apart from patched values. A value offset past the end inside the Exif IFD should also trigger a rebuild. A damaged HEIF block should come out rebuilt with its orientation reset. A block whose Exif pointer has type 13 should have that directory followed. A dangling next-IFD offset should not make an otherwise whole block count as broken.